A reader that used to throw a single ETextError now reports all of a text's faults together in ETextErrors. Code that still catches ETextError misses these. Catching an ETextError should still work and should yield the first fault, with its message and place.

Today ETextErrors derives straight from std::runtime_error. It takes only the first fault's what() as its message, so the class that carries a fault's place is lost. Any handler written for ETextError, from when a reader threw one fault at a time, lets the aggregate pass by. I make ETextErrors an ETextError itself. Its base is built by copying the first fault, so the message and place both come along, and the full list stays in Errors. Catching a plain runtime_error was one other route, but it drops the place. If the list is empty, the base gets an ETextError built from an empty string.

Since ETextErrors is now an ETextError, catch order matters. Any place that catches ETextError before ETextErrors would swallow the full list, so those handlers still need a look. I narrow the fuzzer's try so it covers only ParseAudioCfg, and I run the round-trip check after it. That way a failure inside CheckRowsRoundTrip is probably no longer taken for a parse error. A test should throw ETextErrors with two faults, catch it as ETextError, and check that what() and the place match the first fault. It should also check the empty case.